When the daemon detaches it should not keep any descriptor its starter happened to leave open. A file, pipe or socket held by a long-lived daemon stays busy for as long as the daemon runs. Separately, when a ring would start a command but the -j limit on running commands is already reached, the refusal should reach syslog as a warning naming the limit and the command. It should not be silent and it should not be logged at some other priority. Today neither behaviour is pinned down under the real detached start-up with syslog. Both need coverage so they cannot regress.

The syslog tests start the daemon detached, inside a private mount namespace whose /dev/log is the test's own datagram socket. They read each message and check its identity, PID, facility and priority. Their `start` helper writes the configuration and builds the argument list. It passes the modem environment and a stderr file, but it gives no way to hand the daemon extra descriptors. Whatever the daemon does with descriptors it inherits is therefore never exercised. The foreground fixture is moving to a `starter` callback that adjusts `testproc::Options`. Here I only need one thing: a list of (target number, source descriptor) pairs that goes into `o.inherited`. That parameter comes after `shell_broken`, defaults to empty, and leaves existing callers unchanged. I still need to check that `testproc::Options` has that `inherited` member and that it really places the source at the target number in the child.

For the descriptor check, I open a file in the test directory with O_CLOEXEC. Only the explicit mapping to descriptor 7 can carry it into the daemon, not some accidental inheritance. I close it in the test once the daemon is started. The daemon's PID comes from the "started by" message, which is the pid of the detached process and not of the unshare wrapper. I then walk /proc/PID/fd and readlink every entry. None may point at the left-open path. Entries such as "." and ".." are not links, so readlink gives no length for them and they are skipped. Reporting the descriptor name on failure shows which number leaked. This needs dirent.h.

I put the limit warning in the same test, because the same detached run serves both checks. The configuration has "-j 0", so no command may ever run, and "R 60: true", with -t 0 and -a true. Before sending SIGUSR1 I wait until the modem has a waiter. Otherwise the signal could arrive before the daemon watches the line, and the warning would never come. The expected message text is "too many commands running (0): not running (per ring): true". It names the limit, which commands are affected and the command itself. The priority must be LOG_DAEMON | LOG_WARNING, which is a refusal and not an error. Pinning the exact text keeps the message format from drifting.

Afterwards I send SIGTERM and reap the daemon with waitpid, in the same way the previous test does. Then I reset `daemon_` so the fixture's teardown does not act on it again. I do not assert the exit status here, because the test is about descriptors and the warning.

An alternative is to check descriptors in the foreground fixture. There the daemon runs with -d, and its detaching path, where leftover descriptors would be shed, is probably not taken. So the check belongs with the detached start in this file.